The daily copies of the accounting database get overwritten even when the database itself is damaged. A corrupted book can replace the day's last sound copy, which leaves nothing good to restore from. A damaged database should never replace an earlier copy, and the user should be warned that the database is damaged.

Today copyDatabase opens a read transaction on the source and refuses a database in WAL mode, since those pages are not in the file. It then reads the bytes and renames a temporary file over the target. Nothing checks whether those bytes are sound, so pages that were overwritten go straight into the copy. I want copyDatabase to run PRAGMA quick_check inside that same read transaction and return Failed when the check does not report ok. Running it in the transaction means the pages checked are the ones copied. quick_check is chosen over integrity_check because it is cheaper. A check run beforehand in a separate transaction could miss a change made between the check and the copy.

I am adding two declarations in this header: databaseDamaged, for an open Database, and databaseFileDamaged, for a path. For the open database, SQLITE_CORRUPT or SQLITE_NOTADB counts as damaged, and any other DbError is rethrown. For the path, the file is opened read-only, and a missing or locked file is not treated as damaged. That lets makeDailyCopies tell damage apart from a copy that failed because the database was busy. It can then return a distinct outcome, and startup can show the damaged-database message. A test should corrupt the middle of a book that still opens and check three things: the copies in VIEWs and in the folder from C_salvari.txt stay byte-identical, and the warning is shown.